Printing the detail lists of an evaluation for a large row system costs too much memory. Today every row index is first collected into a list per error count. Then each detail line is built as its own fresh string with several temporary number strings. With millions of rows this piles up allocations and held data. The command-line output should stream the detail lines row by row and error count by error count, in the same order and with the same text as now, without keeping the lists.

Today Evaluate counts each row's errors inline. It builds a known/unknown table of the result signs and compares every row against it. When details are wanted it pushes each row index into rowsByErrors for error counts below n. DetailLine then builds a new std::string per row, using std::to_string for the row number, for the width (the digit count of rows.Count()), and for the slip and place numbers on 11-game systems. For a caller that only wants to print, both the index vectors and the per-line strings are waste.

I'll pull the error count into a small inline RowErrors in the header. Evaluate and a new template walker, ForEachRowWithErrors, can then share one definition, so the streamed lists cannot drift from rowsByErrors. The walker makes one pass over the rows per error count. That trades CPU for memory, which is the point here. For the lines I'll add a builder that keeps one reserved string and hands out a string_view valid until the next call. It also works out the width once, and it uses to_chars into a stack buffer instead of to_string. DetailLine stays as a thin wrapper over the builder so existing callers and tests keep their exact output.

The test should check, for every game count and for result rows with some unknown signs, that the walker gives exactly Evaluate's rowsByErrors lists in order. It should also check that the builder reproduces DetailLine when rows are asked for out of order, including a short line after a long one, so no stale characters remain in the reused buffer.